When the program runs from a CMake build tree, it treats the build output like an unpacked copy. Player and board-game data are kept beside the executable, so playing overwrites the files the build produced. Instead, a build tree should read its built board-game files the way an installed program does, and keep the player's copies in the user's data folder. Unpacked copies should keep their present behaviour.

Today `chooseLayout` picks the installed layout when the share folder exists. Otherwise it keeps everything beside the executable whenever that folder is writable. Only a read-only folder falls back to the user data folder. A build tree's bin folder is almost always writable, so it lands on {beside, beside}, and playing changes the built files. What tells a build tree apart from an unpacked copy is CMake's cache file, which lies one folder above the executable's. I'll check for that cache file after the installed check and before the writability check. When it is present, I return beside for the read side and the cleaned user data folder for the writes. Checking writability alone can't make this distinction. Checking only for the file's existence is enough; I won't parse its contents.

The existing test row named "build tree" really describes an unpacked copy (both read and write folders are bin), so I'll rename it. A new row writes a CMakeCache.txt one level up and expects bin for the data and the user folder for the writes. The read-only and installed rows should keep passing.